`hnas-host set-setting` should reject client-section values that the client itself would ignore. Today it can store a time-out of 0, a retry count of 50 or an API version like "7". The client then quietly keeps its default, and the only trace is a logged note. The accepted ranges and the version form are written out in more than one place: in the reader's calls and again in a header comment. These copies can drift apart. Wanted: one shared definition of the client's accepted values, which both the client and the host tool use, so a value is accepted when stored exactly when the client would use it.

Right now `readClientSettings` passes literal bounds to `readInt` for each integer key: 1..3600 for both time-outs, 0..10 retries, 0..60000 ms back-off, 1..64 requests in flight and 0..1 for the insecure flag. The API-version check, `isApiVersion`, sits in the anonymous namespace and is invisible outside this file. The header comment on `readClientSettings` restates those ranges by hand, all but the insecure flag's. Nothing outside this file can ask "would the client accept this?", so the host tool's set-setting would have to keep its own copy of the numbers and the "v" plus one-to-three-digits rule.

I'm moving the ranges into a table in the header, keyed by the setting-key constants, and exporting the version check as `isClientApiVersion` with QZ_API. That gives the host tool and the reader the same source. `readInt` drops its low/high parameters and looks its key up in the table. I could have kept the parameters and fed them from the table at each call site, but then each call still names bounds and nothing stops a call from passing other ones. A lookup inside `readInt` keeps the calls down to key, value and notes.

The lookup has one edge: a key with no table entry leaves low and high at 0. Then only a stored 0 would be kept. All six integer keys read here are in the table, so that case doesn't arise today, but a new integer key must get a row. The loop compares keys as strings and doesn't stop at the first match, which is harmless while keys are unique. The notes that `readInt` appends still cite the range it compares against, which now comes from the table. The version check's logic stays as it is, and only its name and linkage change. The header also gains a list of every client key for set-setting to accept. Set-setting itself still needs a look to make it use the list, the table and the version check.

Tests should pin each integer key's bounds as inclusive: low and high are kept, while one below and one above keep the default and add a note. They should also check that a present but unparsable value adds a note. `isClientApiVersion` should accept "v7" and "v123", and reject "v", "v1234", "7" and "v1a".